In the VAT filing guide, two things look wrong. First, the small Dutch box name under each box label does not come out smaller when the style sheet sets font sizes in pixels. Second, in the Arabic (right-to-left) interface, the "to pay" amount and the Dutch box names sit on the wrong side. They should start on the reading side, the right, as the Arabic text does. The guide should look consistent in every language and at every font size.

Right now the guide makes the Dutch name label smaller by multiplying pointSizeF by 0.9. A QFont whose size was set in pixels has no point size to scale, so the change probably does nothing under a pixel-based style sheet and the label stays full size. So I branch on pixelSize(). If it is positive, I take one pixel off and keep at least 9 with std::max, which means adding <algorithm>. If not, I keep scaling the point size, now by 0.92. Taking off a single pixel keeps the step small, and that suits a secondary caption. The chart code is getting the same pixel-or-point treatment, so the handling matches across the app.

The alignment problem comes from Qt::AlignLeading. Leading and trailing follow the text's own direction, and the amount and the Dutch names are Latin text. As written, toPay_ ends up on the left in an Arabic layout, and the Dutch labels have no alignment set at all. I want a visual "start" that is Qt::AlignRight when l10n::rightToLeft() is true and Qt::AlignLeft otherwise. I add Qt::AlignAbsolute so Qt does not mirror that choice a second time. I compute it once in render() and use it for toPay_, combined with AlignVCenter, and for every c.dutch label. Because it lives in render() rather than the constructor, it is set again whenever the language changes.

A test should cover a font with a pixel size of 10 or more, which should lose exactly one pixel. A pixel size of 9 should stay at 9. A point-sized font should shrink by the factor. Then, with right-to-left on, toPay_ and the Dutch labels should report a right-plus-absolute alignment, and with it off, a left one.